A series that has a real cycle plus a large level shift can be given a period two or three times too long. The slow harmonics of the longer cycle soak up part of the shift, and that looks like a gain over the true period. A shift in the data should not, by itself, lengthen the detected period.

Today fundamental_period fits the cycle of the found period, then fits cycles at twice and three times that period. It accepts a longer one when the extra energy is more than the found cycle's energy and more than 30 times the residual variance. A big step in the level is partly captured by the long cycle's low harmonics and is counted as gain. The period seasonal_period's fraction search is open to the same mistake. What I need is the series with the shifts taken out, measured around a given period. Then the gain can be checked again on that levelled series.

A shift and a cycle each bias the estimate of the other. So I alternate: fit the cycle on the levelled series, take cusum_shifts of x minus that cycle, subtract the segment means through subtract_segment_means, and repeat for cycle_shift_rounds rounds. The loop stops early when no cut is found. I return an empty vector when there are no cuts, so callers can keep the gain they already have. The header comment needs to describe this. A test should pin down a sine plus one large step: the found period should be kept, not doubled. A long cycle with no shift should still be detected.